Every benchmark program formats its final comparison table by hand. Each one takes the medians, converts them to milliseconds, computes the ratio and guards against a zero denominator in its own copy of the same printf. The format is duplicated and can drift between programs. I want one shared way to print a table row, so all the benchmarks show identical, consistent rows.

In this benchmark's main, each of the two rows ("walk", "mark") is printed the same way. It takes the Median of the VireoDB and SQLite timing vectors, multiplies both by 1000 for milliseconds, and computes vireo / sqlite, or 0 when sqlite is not positive. It prints with a 10-wide name column under the "%-10s %12s %12s %10s" heading. The other benchmarks repeat this block with widths of 10 or 34 and different variable names. I'm adding a helper to the shared bench header, next to Median, that takes the name width, the label and the two vectors. It prints with "%-*s" so one function serves both widths. I prefer a width parameter to two fixed helpers or a row struct.

The output must stay byte-identical. That means the same precision (%12.1f, %10.2f) and the same zero guard when the second median is 0. Once the call sites change, the `using vdb::bench::Median` declarations here and in the sibling files are unused and should go. Seconds is still used, so it stays. A test should pin that the helper's output matches the old printf for a normal ratio and for an empty or zero "theirs".